The output lines of a download are kept as one heap string per line, and sorting them moves those strings around. With large downloads, sorting means many small allocations and much string shuffling. The weight-table path also has to place lines through an awkward in-place permutation. I want the output lines stored compactly and sorted by reordering lightweight references to the text, without moving the text itself. The resulting order must be exactly what the current collation sort produces, and writing the file must still work.

Today `LineSortKeys` and `SortLines` take a `std::vector<std::string>`. The collator-key path builds an `order` vector, then moves each string into a new vector and swaps it back in. `SortByWeightTable` builds `PrefixEntry` records that point at each string's data. After sorting, it puts the strings into place with `PlaceLines`, which walks permutation cycles and uses `kPlaced` as a sentinel. That sentinel is why `kMostLines` is `UINT32_MAX - 1`. I am moving everything onto a `LineList`, which holds the text and exposes a vector of `LineList::Ref` (data, size, `View()`). With that, both paths only have to permute refs. `SortLines` fills a `std::vector<LineList::Ref>` in sorted order and swaps it into `lines.Refs()`. The weight-table path can do the same, so `PlaceLines` and `kPlaced` go away, and `kMostLines` becomes `UINT32_MAX`.

One subtle point: the weight-table comparator currently decides that "the pivot meets itself" by comparing `a.data == b.data`. Once lines are views into a shared store, two distinct lines could probably share a data pointer, for example empty lines. So I should compare `a.index == b.index` instead, and the comment on `index` should say so. Callers need to follow as well. `AddRecordLine` appends with `Add`, `WriteFile` writes `line.View()` for each ref, and the test fixture and benchmark build and read a `LineList`. The tests should convert through `LineList(lines)` and `Strings()`. They must still pin down that the weight table and the collator keys give the same order, including on 60000 lines sorted on two cores.